A saved DNS backup says which interface it belongs to, but not which way its DNS was changed. The hand-back therefore infers the way from the shape of the interface text. Once the switch can pick among NetworkManager, systemd-resolved and a rewrite of /etc/resolv.conf, that guess can be wrong. For example, an NM UUID may have been changed through resolved. The backup should record the way it was changed so the hand-back uses the same way. Files written by older versions must still load.

Today backup_from reads interface, servers, relays, servers6, dns_priority and handing_back. backups_to_json writes them in a fixed order. The only source for how to restore is backup_kind, which classifies the interface string. So I'm adding an optional method to DnsBackup and writing it as a readable name: "networkmanager", "systemd-resolved" or "resolv.conf". The name comes from one mapping function so the file and the log lines agree. It goes after dns_priority and before handing_back, and the header comment on the written form needs updating to match.

On reading, I match the string against the three known kinds. If the name is unknown (a later version might add one) or the value is not a string, the field stays empty instead of failing the whole backup. The interface still gives a usable fallback, and losing the backup would be worse. A small backup_method helper returns the recorded method, or else backup_kind(interface). The hand-back code should call it, which probably still needs wiring elsewhere. Moving the enum above the struct is necessary so the struct can hold it.

Tests should cover a round-trip of a backup with a method. They should check that an unknown name and a non-string both read as no method. They should also check that a recorded method overrides the interface's shape, such as a UUID marked systemd-resolved.